In a small window, the "Dispositivos & Mídia" dialog header is wider than the window. The subtitle "Configurações de Microfone e Câmera" stays on one line, so it gets cut or forces sideways scrolling. Every screen should fit the smallest declared window size without clipped text.

The header function builds a title column. It holds a bold 17pt title and a 12pt muted subtitle made with dialogs::plainLabel, and a close button sits beside the column at the top. The subtitle is added directly and does not wrap. Its single-line width therefore sets the minimum width of the header row, and with it the dialog. In the smallest window, and more so at double scale, that width is too much. The column already has stretch 1, so wrapping the subtitle is enough: keep a pointer to it, turn on setWordWrap, and add it as before.

Shrinking the font would also work, but it hurts readability. Eliding would hide words. Wrapping is what the related card headings use too. The title itself is short, so I leave it alone.

The screen-fit test should open this dialog at the minimum size and at 1280×720, with scale 1 and scale 2. It should check that the subtitle is not clipped by the dialog or the window, and that there is no horizontal scrolling.